The technical-alarms and presence-simulation dialogs still carry Spanish, Delphi-style names (TFormAlarmas, TFormSimulacionPresencia, formAlarmas, formSimulacionPresencia). The windows around them are moving to English names. These two stand out, and they make the startup wiring, the menu handlers and the tests harder to read. Rename both dialogs and their window-registry fields to English names that follow the convention the newer windows use. Behaviour stays exactly as it is.

Right now StartUp::createWindows builds both dialogs as `new TFormAlarmas(state, main)` and `new TFormSimulacionPresencia(state, main)`. It stores them in `windows_.formAlarmas` and `windows_.formSimulacionPresencia`. MainWindow's showTechnicalAlarmsWindow and showPresenceSimulationWindow open those fields. Windows::inOrder lists them, and the menu test looks them up by field. The headers sit under ui/functions with Spanish file names, so a rename moves the files and changes every include. I am renaming them to AlarmsWindow and PresenceSimulationWindow, with fields alarmsWindow and presenceSimulationWindow, to match panelDesignerWindow and iconImportWindow. I am leaving formIntrusion and the other Spanish-named windows for separate passes so this step stays small. The include lists are kept sorted, so the presence-simulation header moves to its new alphabetical position.

The presence window's object name now comes from a names header constant rather than a literal. Child widgets of the alarms window get named constants the tests can share. This is probably a good moment to check that the old object names and child names keep their values, because anything looking widgets up by string would otherwise break without any error. The menu-opening test must still map the "Alarmastcnicas1" and "Simulacindepresencia1" actions to the renamed fields. The add, refuse and remove test for alarms should pass unchanged apart from the names.